In the channel grid, each of the RX, TX and name commits is told whether the user typed into the cell or only clicked through it, and each returns early in the second case. That same "don't store a cell nobody typed into" rule is repeated in every commit and has to be remembered by every caller. Whether a cell was really edited belongs to the shared cell-editing session, not to the channel rules. Clicked-through cells should never be committed at all, and the channel commits should only handle real entries.

Today Chann_RxCommit, Chann_TxCommit and Chann_NameCommit each take a CellEntry argument. Each returns an outcome with only editorText set when that argument is ClickedThrough. The comments explain why each guard exists. An unchanged RX cell, committed, would still set TX equal to RX and make a duplex or receive-only channel simplex. A TX cell on a receive-only channel shows nothing, and a shown TX frequency is snapped to the raster, so either one would rewrite the record. The name cell shows only digits and capitals, so recommitting it would erase or cut a name held in the radio's own codes. These reasons are real, but every one of them comes down to "the cell text is a view of the record, not the record".

The cause of the duplication is that the decision "did the user type here?" sits with the callee. The caller has to pass it in, and each commit has to check it. The edit session already knows whether the editor was typed into or an Enter preparation filled it. So the cleaner contract is that it simply never calls a commit for a cell that was only clicked through. I will drop the CellEntry parameter and the three early returns. The header comment on the commits will say that a clicked-through cell is never committed and point at the session. The core/open_cell.h include goes away from the header, since the channel page moves to a cell policy in the edit file instead of ChannOpenCell.

I could keep the parameter and have the session pass it through, but then there would be two places deciding the same thing, and a caller could still get it wrong. Moving the check into the session means new pages get the protection without restating it.

Alongside this, the cell container type is renamed to CellTexts throughout. That covers the commit and Enter functions and the EnterCells helper, and in the edit file Chann_EditorFor, Chann_StoreChoice, Chann_BandCommit and the typed-tone store. The Enter preparations keep their shape. Chann_NameCommit's closing comment is wrong once a commit is followed by a refresh. It now says the row shows the name as the record holds it, via Chann_Refresh. I still need to confirm the session or policy really triggers that refresh after a name commit, or the cell will keep the typed text.

The important edge case is Enter. The old header counted an Enter preparation that changed the row as typing. The session has to keep that rule, so an Enter that set prepared must lead to a commit of the prepared editorText even when the user typed nothing new. If the session drops it, a rejected entry replaced by the VHF low limit would never be stored. The commits themselves have lost their protection, so any remaining caller, such as tests or other dialogs, must only pass genuinely entered text. Every call site needs a check.

The tests drop CellEntry::Typed from their calls, and their expectations stay as they are: a blank row starting a channel, raster snapping, simplex restoration, rejected-RX messages. Any test that relied on ClickedThrough leaving the image untouched has to move to the session level. There it should pin down that clicking through RX, TX and name cells of a duplex, receive-only or radio-coded-name channel leaves the memory bytes unchanged, and that an Enter preparation still reaches the commit.